When a bulk export skips a symbol, the result says which symbol and file number it skipped and gives a failure status, but never why. Someone whose portfolio holds, say, a directory where a data file should be learns only that the symbol was skipped. Each skipped symbol should carry a short, readable cause naming the data file and what is wrong with it, such as "F4.DAT is not a regular file". A symbol whose data file is simply missing needs no cause. This should hold both when exporting one file per symbol and when exporting everything into a single file.

Today a skipped entry in the bulk export result carries the symbol, its file number and a status that is not kSuccess. Any reason behind that status lived in the global failure note from failure.h, which the project is now replacing with returned errors: the portfolio transaction already answers a Result<void> whose Error holds a cause. With the global note going away, the bulk export has nowhere left to put a reason, so the skipped entry itself has to carry one. I am giving it a cause string next to the status.

The existing test with a missing data file (LOST, file number 4) should say what an absent file yields. A missing data file is an ordinary, expected gap in a portfolio, and its status already says it is missing, so I want the cause to be empty there. I add that expectation to the existing test instead of writing a new one, so the missing-file case stays defined in the one place that already covers it.

The case that does need words is a data file that exists but cannot be read as one. The simplest way to build that is to create a directory named F4.DAT in the portfolio before building the BulkExportPlan. With force set, the run should still end in kDone, report exactly one skipped symbol, and give the cause "F4.DAT is not a regular file". The cause names the file as the portfolio names it, not its full path, matching the transaction's causes such as "F1.DAT was changed by another program". I loop over both modes, with single_file empty and with a single all.csv in the output directory, because the two modes probably reach the data file along different paths, and the cause must not be lost in either. I stream the mode flag into every expectation so a failure shows which mode broke.

The test double that makes the one-call sync of the batch fail is defined inside this test file today. It answers true from can_sync_all, fails sync_all with errno set to EIO, and forwards every other FileSystem call to the native file system. The transaction test now needs the same double, because staging can defer each file's own sync to the commit's single sync_all. Keeping two copies would let them drift, so I move the class unchanged into a shared support header as testing_support::FailingBatchSync and include it from both tests. AFailedSyncOfTheBatchRenamesNothing then uses the qualified name and otherwise stays as it is.

What still needs a look is the export code that fills in skipped entries. It has to produce this cause wherever it decides a data file is unusable, in both the per-file and the single-file paths, and leave the cause empty for a file that is merely absent. It is probably also worth checking that nothing else in the bulk export still reads the old global failure note.